Value backups and the registry backup class are tangled together. The value backup code pulls in the whole registry backup header only to write a key's path for the 32-bit view. The backup-time helper also lives there. These should be usable on their own, with no change in behaviour.

The registry backup header declares two free helpers. NewBackupTime returns a time that is never handed out twice, even within one second, using an atomic compare-exchange. ViewKeyPath rewrites a key path into its Wow6432Node form for the 32-bit view. It only does so when Windows has two views: HKCR gets the prefix, and HKLM gets it inserted after a case-insensitive "SOFTWARE\" when the path is longer than that prefix. A Native request from a 32-bit build counts as Bits32. The value backup code includes the registry backup header only for ViewKeyPath, so it depends on CRegistryBackup for one path rule. I plan to move NewBackupTime into BackupText, where backup folder naming already lives. The view path rule belongs with the other registry-view helpers in the shared Windows code. There, ExportInEveryView, ExportKeyForRepair and the value backup can all reach it without the class.

PathFromView leaves Registry.h as well, and its callers still need a look to make sure they compile. The registry backup header will include BackupText.h, so code that got NewBackupTime through it should still build. I also have to update the include paths for the files moving out of the backup folder. Tests should pin down that the relocated path rule behaves exactly as before. That covers the HKCR prefix, HKLM SOFTWARE insertion in any case, a bare "SOFTWARE\" left alone, other roots untouched, and no rewrite with a single view. They should also check that NewBackupTime is strictly increasing across rapid calls.